Saving the settings writes to whatever path it is given without the checks every other output gets. It could write through a symbolic link, into a FIFO or a device, or over a file of an open database. It should refuse those cases the same way the exports do, with a clear warning, and leave the target untouched.

Today zapisiNastavitve builds the Windows-1250 contents and then hands the path straight to IzhodnaDatoteka: it opens, writes and commits. Only if one of those steps fails does it log "Nastavitev ni mogoče zapisati v" with the file's reason. The exports go further and ask zavrnitevIzhoda why a path cannot take output before they open it. That function currently lives in the transfer header and takes only a path and a database. I am moving it into its own header, varovanjeizhoda.h, so the settings code can call it without pulling in transfer declarations. The logging and ZOK code are getting similar treatment: links and non-regular files are refused with a reason.

Reusing the existing guard is better than adding a separate stat-based check here, because then the rules stay in one place. The settings file is the one program file that may legitimately be the target, so I pass its own path as the permitted one, along with an empty QSqlDatabase and an empty third argument. The database condition probably needs a look inside the guard, since no connection is passed from here. On refusal I log the guard's reason with the same message prefix and return before IzhodnaDatoteka is created, so nothing gets opened.

A test should check that a symbolic link and a FIFO at the settings path are left unchanged and produce the warning, and that an ordinary settings file, including one being overwritten, is still written.